Every OpenSSL command the application runs is built as one string, with values wrapped in double quotes, and the runner then splits that string back into words. So a folder, file name or other value that contains a double quote is refused with an error, and only the splitting rules decide what the tool receives. Each value should reach the tool exactly as the user entered it, whatever characters it holds. The runner tests need to keep checking the same behaviour, including that the window shows it is busy during a wait, once the runner works this way.

Today TExternalApp has a CommandLine string. StartProcess passes it through splitCommandLine, which separates words at blanks and tabs and treats double quotes as grouping marks that it strips. Each word is converted with toLocal8Bit and becomes an argv element; when nothing comes out, argv[0] is the program name. The OpenSSL command builders fill quoted templates, so a value containing a double quote would close the quoted group early. That is why they call refuseDoubleQuotes and show doubleQuoteMessage. The restriction comes from the string-and-split design, not from anything the user did wrong.

The fix is to hand over the argument vector directly. I am replacing CommandLine with a QStringList Arguments, documented as argv[0] first and each element passed on unchanged. An empty list still means argv[0] is the module name and there are no other arguments. With that, the command builders return QStringList values and the double-quote refusal goes away. I considered keeping the string and adding an escape syntax, but that keeps a home-made quoting language between the caller and exec, and the tool's words are already known as separate pieces when the commands are built.

splitCommandLine stays useful, because the tests write argument vectors as a single line and compare the tool contract against that way of reading it. It no longer belongs to the runner, though, so it probably moves into the windows-side common header. The test file then includes uWindowsCommon.h. The splitsCommandLines data tests stay as they are, and I am adding a comment saying what they now pin down: how the tests write vectors as one line, and how the runner used to read its command lines.

At the same time I am taking the busy cursor out of the runner. waitForWorker no longer checks qobject_cast to QGuiApplication and no longer sets an override cursor. It calls a hook installed through setGuiWaitHook, with true before the processEvents loop and false after it, and without a hook it does nothing. It copies the hook before calling it, so if the hook is replaced during the loop the call that ends the wait still pairs with the one that began it. The header comment on WaitForProcess has to say the wait hook is told, not that a busy cursor shows.

In this test file, the run helper sets runner.Arguments from splitCommandLine(commandLine) so the existing one-line test cases keep working. The tests that set CommandLine directly switch to explicit lists, for example {"sleep", "5"} or {"sh", "-c", "echo run >> count; sleep 0.3"}. The sh case is worth noting: the shell script is now one element with no outer quotes, which is exactly the kind of value that used to need quoting. The busy-cursor test, waitKeepsPaintingUnderABusyCursor, has to install the cursor hook first. I am calling showBusyCursorDuringRuns, probably the start-up helper that registers the hook; otherwise that test would wait with no cursor at all.

The tests should pin down several things. The argv the child receives must match the list element for element, including elements with spaces and quotes. An empty list must still give the module name as argv[0]. The started and stopped signals must be unchanged. The window must keep painting during a GUI-thread wait with the hook installed. The command-builder tests elsewhere still need a look, to compare against lists rather than strings and to drop any expectations of the double-quote message.